Test support code keeps its own private temporary folder: it is created with mkdtemp, removed with its contents at the end, and comes with its own text-reading helper. Other test helpers need the same kind of folder and the same plain byte reading and writing. Today that logic lives only inside ScratchDir, so it is copied or hard to reuse. The goal is one shared home for temporary-folder handling and file byte I/O. ScratchDir should keep offering file(), folder(), text() and path-joining to existing tests without any change in behaviour.

ScratchDir currently does everything itself. Its constructor builds a "nerith-test-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores errors. Copying is deleted. It exposes path(), text() and operator/. The file() helper writes content with an ofstream in binary mode, and a free read_text reads a file back with istreambuf_iterator. A recording helper elsewhere uses read_text on its marker file.

The lifetime and byte I/O parts are not specific to filling test folders, so I am moving them into a shared support/temp_dir.h. ScratchDir will derive from a TempDir there, which probably owns creation, cleanup, path() and operator/. ScratchDir keeps only the helpers that fill the folder: text(), file() and folder(). These build targets with *this / relative and write through write_bytes. read_text goes away and callers switch to read_bytes. The marker reader is the one I know about; other callers still need a search.

Deriving keeps every existing call site working unchanged, and wrapping a TempDir would not. I still have to confirm that TempDir deletes copying and keeps the same cleanup-on-destruction behaviour. I also need to check that write_bytes writes in binary mode and creates nothing beyond the target, because file() creates parent folders itself. Tests should check that file() with nested paths creates the folders and that read_bytes round-trips exact content, including empty content and embedded newlines. They should also check that the folder is gone once the object is destroyed.